Background geometry loading can never be switched on. The object layer asks a weak environment hook that nothing provides, so the threading setting always reads as off. The environment needs a real place to set the threading flag, and the object layer must honour it.

Right now gs_threading returns env_get_threading && env_get_threading(), where env_get_threading is declared [[gnu::weak]]. While nothing defines it, the weak symbol resolves to null and the answer is always false. Background loading is therefore dead, and turning it on depends on the environment module happening to link a function with exactly that name. The universe module already holds settings such as display lists and envelope drawing. It is the natural owner of this flag too: the environment sets it there through GSuniverse_setthreading, and the object layer reads it through GSuniverse_getthreading. That lets me drop the weak declaration and the forward declaration of GSobject. The header then simply describes the universe state the object layer sees.

The flag should start off, which probably matches today's default, so that behaviour does not change until something sets it. I still need to check how the universe record initialises threading. A test should pin down three things: gs_threading is false by default, it follows GSuniverse_setthreading in both directions, and setting it does not mark the frame as changed.